Callers of the detection engine, this metadata test among them, have to include separate per-function headers and hand DetectAtScale a raw char pointer backed by a fixed 1024-character array. That makes the output size an undocumented contract. A single engine header and an owned output-text type for detection results are wanted.

Right now the test includes engine/detect_at_scale.h and engine/embed_signature.h one by one. After loading the output image with LoadImage, it calls DetectAtScale with a std::array<char, 1024> and passes text.data(). The function only ever receives a pointer, so it cannot know how big the buffer is. Every caller has to guess a size large enough and keep that guess in step with the engine by hand. I am switching to one umbrella header, engine/engine.h, and to an OutputText value that DetectAtScale takes by reference, so the engine owns the storage and its bounds.

DetectAtScale's signature changes in the engine itself, and every other caller that passes a char buffer probably needs the same edit. I still need to check which those are. This test only checks that detection returns kResultOk after the metadata round trip, which is enough to confirm the new overload compiles and links. A dedicated engine test should pin down that the detected text actually lands in OutputText correctly.